Copying a database into a server database leaves out what a server needs beyond the ordinary layout scripts. This holds both when the copy's empty layout is made and when an older source is brought up to date in the copy. A server reached by copying should end up laid out exactly like one created directly, so that long typed values are stored and found there too.

Today `layOut` builds the target from `DatabaseLayout::statementsUpTo(version)`, and `fill` runs `DatabaseFile::statements(step.script)` for each step after the source's version. Both look only at the common script. The migration steps now carry a `serverScript` that runs after the script on a server database only. Creating and upgrading a server database directly already picks it up through `Migrations::statementsOf`. The copy path does not, so a copy onto a server silently lacks those pieces.

I keep both places working through `DatabaseLayout` and pass it `target.isServer()`. `statementsUpTo` takes that flag, and a new `stepStatements(step, server)` appends the server script when the flag is set. This keeps the copy code expressed in layout terms, while the decision about which statements apply stays next to the layout. I still need to check whether `runAll` adapts statements to the engine, so that nothing gets adapted twice or missed.

A file target must get exactly what it gets now. A test should copy a file into a server, including from an older version, and check that long text is stored and found through the indexes.